A command line of "/ID:" with nothing after it, or "/ID:abc", is read as event 0 and rings the first alarm. An event id should count only when it is digits alone, optionally followed by a space or tab. Anything else should mean no event.

Today ParseNumberAfter checks the prefix and then hands the rest to _wtol. _wtol gives 0 for an empty or non-numeric tail and quietly takes a leading number off junk like "3x". So a malformed switch becomes event 0, a real id, and the first alarm rings. I want the parse to refuse instead, returning -1, the same value a missing prefix already gets. I use wcstol with an end pointer and reset errno first. I require the first character to be a digit, which shuts out empty text, letters, a sign and leading blanks. After the number I allow only the end of the string, a space or a tab, so "/ID:255 trailing words" still works. I reject ERANGE and anything above INT_MAX so an overlong number cannot wrap through the int cast.

The EventId test cases that now expect 0 for "/ID:" and "/ID:abc" change to -1. I also add "/ID:3x", "/ID:-3" and an eleven-digit number, all expecting -1. The existing valid and wrong-prefix cases stay as they are.